The C++ extension sources don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Using-declarations, constructor initializer lists, one-line if/else bodies and trailing comments are laid out differently from file to file. As a result, any edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought exactly to the formatter's output, with no change in behaviour, so later changes show only real edits.

Looking at this generator source, nothing is wrong functionally. The problem is layout. The using-declarations list `common::Args` before `common::arg`, but the formatter's using-declaration sorting places `arg` first. A few one-line function bodies are too long for the configured width: `exp_of` and `distinct`, and the `tensor_result` raise call is wrapped by hand differently from the formatter's output. In `BeamSearch`'s beam code, the `at::cat` call for `grown` is wrapped by hand in a way the formatter would redo. The same holds for the `.doc(...)` string pair on the `SequenceGenerator` builder and the `generate_beam` argument list, which the formatter would pack differently.

Constructor initializer lists show the clearest mismatch. `FilterStep` and `BeamSearch` pack several initializers per line, while the configured style puts one initializer per line once the list no longer fits. The if/else in the score-filling loop sits on two lines, each with its body inline. The formatter wants each branch body on its own line, and I'll keep it without braces so it stays identical to what the tool emits. The trailing comments on `sequences_`, `scores_` and `host_scores_` are aligned to a shorter column than the comment on `differentiable_` next to them. Aligning them all to one column is what the formatter does for consecutive trailing comments.

Rather than hand-editing a style of my own, I'll run the formatter over the file and accept its output. The point is that a later run produces no diff at all. Any hand tweak that differs from the tool's output just reintroduces the churn this is meant to remove. For the same reason the same pass has to cover the sibling extension sources. The test module's `def_function` and `ClassBuilder` chains, the edit-distance metric file and the model file all show the same kinds of drift: the using-declaration order, overlong lines, hand-wrapped lambda arguments to `.method`, and a blank line between the pybind11 include and `<sched.h>` that the formatter merges into one include block. Doing only one file would leave the rest inconsistent.

I need to confirm that none of this changes meaning. The reordered using-declarations are independent. The split `.doc` string still relies on adjacent literal concatenation, so the docstring text is unchanged. The unbraced if/else keeps the same single statements in each branch. Re-wrapping `at::cat` keeps the same brace-initialized tensor list and dim argument. Merging the include block could in principle let the formatter reorder includes within it. Here pybind11 stays first, but it's worth a glance that `<sched.h>` doesn't depend on coming after something else.

Edge cases are few. Comments and string contents must stay byte-identical. The docstrings on methods like `generate_greedy` and `generate_beam` are surfaced to Python users, so any whitespace change inside a literal would be a user-visible change. I'll also check that the formatter doesn't split a comment line or join the multi-literal docs in the metric file in a way that alters spacing between sentences.

For verification, the existing test suite should pass unchanged, since the compiled behaviour is the same. The useful pin is rerunning the formatter in check mode over all the extension sources afterwards and seeing it report nothing. If the project has a format check in its tooling, that's where it belongs. I'll also rebuild the modules to make sure no re-wrapped expression accidentally changed a token.